When a visible PAdES signing run from the command-line tool is killed with SIGKILL, the stamp picture and the private folder it lives in stay behind in the temporary directory. Signals that can be handled already clean up. SIGKILL cannot be caught, so every such run leaves litter in TMPDIR. Scripts and supervisors that kill stuck runs pile up stale folders. I want a visible-stamp run to leave nothing in the temporary folder however it ends, SIGKILL included, and the test for interrupted runs should check that for every signal.

Right now RunStamp::Prepare creates a QTemporaryDir and composes the stamp into PAdESEvidence.jpg inside it. Both paths are registered with RemoveOnInterrupt, and the destructor calls ForgetOnInterrupt on them. main installs InstallInterruptCleanup after the secret prompts. This covers a normal exit and the signals that can be handled. SIGKILL bypasses all of it, so the folder and the JPEG stay in TMPDIR. No handler can fix that, because the file has a name on disk for the whole run.

The cure is for the stamp never to have a name. memfd_create makes an anonymous in-memory file that the kernel frees when the last descriptor closes, and that includes the process dying. The composer and the PDF writer both take a path, so I keep that interface and hand them /proc/self/fd/N for the descriptor. I use MFD_CLOEXEC so programs started through exec don't inherit it. I could keep the temporary folder and unlink the file right after opening it, but then the folder itself stays exposed, and the writers would still need a name. The memfd route removes the whole interrupt-cleanup machinery instead of patching it. This is Linux-specific, which probably fits a /proc-based CLI, but portability may still need a look.

Edge cases come next. SalvaImmagine chooses JPEG from the file suffix, and /proc/self/fd/N has none, so an empty suffix has to map to JPEG too. Otherwise QImage::save cannot tell which format to write. The descriptor needs an owner. RunStamp closes it in the destructor and becomes non-copyable so two objects never close the same descriptor. If memfd_create fails, Prepare returns an Io error with strerror. I still need to check that the PDF reader reopens the path rather than keeping a stale handle, and that repeated composes per file truncate or overwrite correctly.

With nothing left to clean, InterruptCleanup and its two InstallInterruptCleanup calls in main go away, along with the includes. The interrupted-run test should now assert that TMPDIR is empty for SIGKILL as well, not just for the signals that can be handled. It should still check that only large.pdf remains beside the input and that the input is unchanged.